When Ctrl+C stops a run whose file list comes from another program in the terminal, that program is killed too. Its list can end before the interrupt is noticed, and the run is then reported as complete. An interrupted run must always be reported as interrupted.

Today `Run` copies `Result.Interrupted` into `Report.Interrupted` after the progress line is erased. That flag only records an interrupt the walk or worker loop noticed. Ctrl+C in a terminal goes to the whole foreground group, so the program writing the list gets it as well. It may exit, and its end of input can be read as a normal end before our handler sets the flag or before any loop checks it. The run then looks whole, which is wrong for anything that trusts a complete report, such as an audit used as the base for a later one.

The fix is to read the interrupt flag once more after the threads are joined and OR it into `Report.Interrupted`. I use `Options.Interrupt` when the caller passed one and fall back to `InterruptFlag()` otherwise, so tests that inject their own flag keep working. A test should set that flag after the input ends cleanly, without any loop seeing it, and check that the report says interrupted. A run with no interrupt should still report whole.